Today the port dialog finds USB and ACM adapters by opening each one. Opening an adapter raises DTR and RTS, and some adapters reset when that happens. Adapters should instead be found from their system descriptions without being touched, and the port dialog's tests should keep passing under that change.

The lookup used to try every device, built-in or adapter, through the `probe` function. The tests inject their own `probe` to mark one adapter as NoPermission. Adapters are now going to be described from sysfs through `inspect` and never opened. The built-in COM ports still go through `probe`. That means the test that overrides `probe` for ttyUSB0 would no longer affect anything, so it has to override `inspect` instead.

When that override reports NoPermission without opening the device, it also has to supply the owning group itself, using `SerialDevice::owningGroup`. Probably `probe` used to fill that group in, and the dialog shows it as the denied group. The test fixture's lookup also needs a sysfs root. I point `sysfsDir` at a "sys" path under the temporary dir. That path holds no sysfs entries, so the adapters the fixture puts in the folder stay what the dialog lists. The test should pin down that the denied adapter is left out of the free ports and that its group is reported.